The main window class and its widgets still carry their generated names: the class is TFormMain, and its widgets are AdvStringGrid12, Button9, ComboBox2 and PageControl1. Nothing in those names says what the widget holds or does. Code and tests that reach the DK fan page, the masters and the rooms table are hard to read and easy to get wrong, because it is not clear which grid is which. The class and its widgets should carry names that describe their role. Every user, including the DK page tests, should use those names, and behaviour should stay exactly the same.

The DK page tests reach into the main window through its raw widget names. The fixture's ready() fills AdvStringGrid16, AdvStringGrid17, AdvStringGrid18, AdvStringGrid15 and AdvStringGrid19 with masters. From context, those are fan types, hood series, hoods, fans and airflows. It also sets ComboBox2 to the rate "0.5", writes rooms into AdvStringGrid3, and reads the DK table through AdvStringGrid12. The assertions check Button9 for the "next" state, and one test writes into AdvStringGrid13 and AdvStringGrid14 for the local-parts tables. A reader has to keep a mapping in their head just to follow a test.

The window class itself is being renamed to MainWindow, and its members get role names. The DK fan step is updated along with it. It now reads f.dkTable, f.roomsTable, f.rateChoice, f.fanTypeMaster, f.dkNextButton and f.stepPages, and its handlers become dkTableCanEdit, dkTableEditorItems, dkTableValidate, dkTableEditDone, onDkNext and onDkPageShown. The exhaust and duct fixtures move over in the same way. This file has to follow, or it stops compiling: every TFormMain& becomes MainWindow&, and every widget access uses the new name.

I rename rather than add aliases next to the old names. Keeping both would leave two ways to reach each widget, and the whole point is that only one readable name exists. The helpers in the fixture are worth keeping, such as grid() and rooms() with its form->... access. They only need their bodies switched: grid() returns form->dkTable, and rooms() writes into form->roomsTable. I keep the fixture's own names as they are, including ready, fill, rooms, open and oneRoom. I also leave the state members on the window untouched: PlanTypeFlag, FrequencyFlag, DesignStage, DkGridReady, DkFans, StepHistory, PriceExcludedItems and HasPriceExcludedItems. Those already say what they mean, and renaming them would widen the change without much gain.

The names must match the role each grid plays elsewhere. The fan master is fanMaster and holds 30 columns here. The hood master is hoodMaster and the airflow master is airflowMaster, the same ones the exhaust and duct fixtures fill. The two local-parts grids become localParts150Table and localParts100Table. I have to keep the pair in the same order in both loops of NextKeepsEarlierPriceExcludedItemsAndReplacesItsOwn, though for these assertions the order does not matter. I should grep the whole project for any leftover AdvStringGrid, ComboBox or Button references, and for the old FormMain.h include. Any reference I miss will probably show up as a compile error, not a silent change in behaviour.

No behaviour changes. The column counts, cell values, message expectations and the enabled state of the next button are all the same as before. The comments describing types T1–T4, series S1–S3 and hoods H1–H4 still hold. Only the identifiers move, though the fill calls no longer line up with their multi-line initialisers.

For testing, the existing DK tests are the pin. They cover several things. The search goes through the page with warning messages and the hood taken back. Rows follow the plan, skip gaps, and columns 5 to 13 are hidden on show. With no room there is one empty row and next stays disabled. There are edit rules across two rows, unreachable rooms, and zero-requirement rooms with no offered fan. Finally, the next click keeps earlier price-excluded items and clears column 3 of row 2 in both local-parts tables. If all of them pass unchanged apart from the names, the rename has kept the wiring intact. That includes the click connection on dkNextButton and the show handler registered on stepPages for StageDkFan.